When the server refuses the MOUNT of the requested export, this NFS client tool reports it as a generic failure. It prints a message with a raw numeric status and exits with status 2, the same code it uses for usage, transport and protocol failures. Scripts and tests cannot tell "export denied or missing" apart from "couldn't talk to the server."

A MOUNT refusal should be treated like an NFS error from the server. The tool should print "error MNT3ERR_..." on standard output with the symbolic status name and exit with status 1. The header comment describing exit statuses should be updated to match.

Today the mount step in the connection setup drains the MOUNT call and checks the result. If `status != MNT3_OK`, it calls `fail(...)` with a string that includes the export name and `std::to_string(status)`. That puts a server-side answer in the same bucket as a broken socket or a bad argument. `NfsError` already gives the other path what I want: `main` catches it and prints "error " plus `nfsstat3_to_str(e.status)` to stdout. It then returns 1.

I'll mirror that with a small `MountError` struct holding the status. I'll throw it at the point where `fail` is called now, and catch it in `main` next to the `NfsError` handler, before the generic `std::exception` catch. Its place there doesn't matter, because it doesn't derive from `std::exception` and that handler could never catch it. I could reuse `NfsError`, but although MOUNT and NFS status numbering match, `nfsstat3_to_str` would print NFS3ERR_ names for MOUNT failures. I also don't want to rely on whether libnfs has a mountstat stringifier. A local `mountstat3_name` switch covers PERM, NOENT, IO, ACCES, NOTDIR, INVAL, NAMETOOLONG, NOTSUPP and SERVERFAULT. Any unexpected value falls back to "MNT3ERR_UNKNOWN" so output stays parseable. The export name is no longer printed, which matches the terse NFS error format.

The exit-status comment at the top needs rewording to mention MOUNT errors and the "error MNT3ERR_..." form. The `NfsError` handler flushes stdout before printing. The new handler probably doesn't need that, since mount fails before any output, but that's worth a glance. A test should mount a nonexistent or disallowed export. It should check that stdout is exactly "error MNT3ERR_NOENT" (or ACCES/PERM, depending on the server's behaviour) and that the exit code is 1. It should also check that an unreachable server still yields 2.